Merging project entries can give a flight a different aircraft than the one it flies when the aircraft files are hand-edited. A leading blank before an id, a comment that contains a comma, a commented-out aircraft line, an id listed twice, or numbers near the 32-bit top can make the merge renumber or match the wrong line. The aircraft reader also drops a title's quotes only when no blanks surround them. The merge should read aircraft files exactly as the program reads them, so that every merged flight keeps its aircraft and new ids never overflow.

ReadAircraftTxt currently parses each line inline. It calls FieldsOf, keeps lines with exactly three fields, trims the id and speed, removes one leading and one trailing double quote from the raw title field, then trims the result. It takes the highest AC# number from fields[0].substr(3) without trimming first. That causes two small faults. With " AC#7" the substring starts at the wrong place, so the number is probably lost. With a title field like ` "Jet B" `, the quotes are never removed because the first character is a blank. I will trim the title before removing the quotes and trim it again afterwards, and trim the id before reading its number.

The larger problem is in the project merge. It has its own aircraft-file reader built on SplitFields(line, ','). That reader has no notion of comments, so a comment containing a comma changes the field count, and a commented-out line counts as an aircraft. The merge and the reader therefore disagree about which line is which aircraft, and a flight can end up pointing at the wrong title. I would rather not fix a second parser to match the first. Instead I will move the line parsing out of ReadAircraftTxt into ParseAircraftLine, and the id-to-number step into AircraftNumberOf, and declare both in the header so the merge calls the same code. ReadAircraftTxt keeps its other behaviour through these helpers. It still starts gMaxAircraftNumber at 0 and raises it only on a larger parsed number.

Numbering is the other half. The merge tracked its highest id in an int64_t, which can grow past what TryParseInt32 accepts, so a new id could never be read back. I will add NextFreeAircraftNumber, which takes an int32_t highest and a taken predicate. It first searches upward from max(highest, 0) for the first untaken number, stopping before it would pass INT32_MAX. If none is free, it searches from 1 for the lowest untaken number. It returns nothing only when every number is taken. A negative highest behaves like 0. A highest equal to INT32_MAX skips the upward search completely. The merge's highest becomes int32_t to match.

The merge also has to rewrite only the leading id of each flight-plan and aircraft line. A registration that looks like an id, such as AC#1 in the second field, must stay as it is, and comments and blanks must be preserved. It also has to keep the first aircraft of a duplicated id, because that is the one its flights fly. That code lives in the merge file and uses the same trimmed, exact-case id the readers use.

Tests should cover each hand-edit case end to end across two entries. These are a blank before the id, a comma inside a comment, a commented-out line, a duplicate id whose second title is either already known or new, a registration that looks like an id, and an entry at 2147483647 that forces the wrap to the lowest free number. They should also cover the parser on its own: ` "Jet B" ` yields Jet B, and a line with the wrong number of fields yields nothing.